When a file in the simulator's inbox cannot be deleted, for example because the inbox directory is not writable, it is read and queued again on every scan. The same lines then go to the peer over and over, a few times a second, for as long as the file stays. The file's contents should never be queued in that case, and one clear message should name the file and say it is left alone. Other inbox files must keep being processed normally. Shutdown should also not hang on a client that has stopped reading.

Today ScanInbox lists the regular, non-hidden files in the inbox and handles them in name order. For each one it reads the lines, closes the stream, calls fs::remove with an error_code and ignores the result, then hands any lines to peer.DeliverTogether. main calls it every scan_interval until a stop signal arrives. If the remove fails, nothing notices. The next scan finds the same file and delivers it again, so one stuck file turns into an endless stream of repeats.

I want to check the result of fs::remove before delivering anything. If it returns false, I log "inbox: cannot delete <name>, left alone" and skip the delivery, so deleting comes first and delivery second. A file that is never removed can then never be delivered twice. Skipping delivery is not enough on its own, because the file would still be read and logged on every pass. So I keep a std::set<std::string> of stuck names. It lives in main across the loop and is passed to ScanInbox by reference. The listing filters those names out before is_regular_file is even called. Keeping the set in main, rather than as function-local static state, keeps ScanInbox free of hidden state. The header comment also needs fixing: it claims "oldest name first", but the order is by name.

The includes need tidying as well: <set> is now required, and <cstdio>, <cstring> and <sstream> can probably go. That still needs a build to confirm. Separately, SimulatorPeer::Stop should call Hangup on each session instead of RequestStop, so that shutdown also ends a send to a client that does not read. A test should make one inbox file undeletable and check three things: its lines reach the peer zero times, the message appears once across several scans, and a deletable file next to it is still queued and removed.